When the Time column is switched on for an Ots listing, a list that was already sorted comes back in walk order and has to be sorted again. A track's tempo texts also read the time signature left over from the track before it. Ots listings should get their Time column the way Midi listings do, and each track should list the same whatever track comes before it.

Today GetOTS fills every cell while it walks the tracks through AddRow. AddTimeColumn then adds the Time cells afterwards. Because those cells line up with the event index, a sorted window first goes through RestoreWalkOrder, and its comment tells the caller to sort again, since the sort used a column that existed before the Time column arrived. Midi listings avoid this because their rows come from a RowMaker when shown. So I keep only records during the Ots walk, with texts off and reports still on, set window.rowMaker from MakeOtsRows, and widen AddTimeToMadeRows and TimedMadeRows to take per-track EventTimes in place of one TempoMap. AddTimeColumn probably just calls that now, and RestoreWalkOrder goes away.

Making the texts later shows a second problem. The measure state carried over between tracks, so WalkTrack records a reset to an empty MeasureState at each track start when the previous grid was not empty, and records a measure change for each meta event that changes it. The header comment must say the Time cells are made with the other cells and that sorting comes afterwards. A test should check that the tempo texts of a track listed after a time-signature track match those of the same track listed alone.